Queuing an outgoing message blocks whenever the socket I/O thread is writing its send queue. This is because the queue lock stays held through every socket write, so a slow peer stalls every other sender. Also, once a socket fails and is dropped, any messages still queued for it are still written to it. Senders should be able to keep queuing while a batch is written, and a failed socket should get nothing further.

Right now ServeSendQueue takes m_socketsLock and then m_sendQueueLock, and holds both while it pops each item from the front of m_sendQueue and calls SendMoreData on it. Any thread that enqueues waits for the entire drain, including slow or failing writes. When SendMoreData throws, the socket is removed through RemoveSocket, but the loop goes on and hands later items for that same socket to SendMoreData. I plan to take the queue lock only long enough to swap m_sendQueue into a local deque and reset m_sendQueueEvent, then write the batch without that lock. The reset has to move up to the swap. If it stayed after the loop, it would clear the signal for items queued during the batch, and those would sit unsent. I keep m_socketsLock for the whole pass, so the socket list can only change through this loop's own RemoveSocket calls. Before each item I check that its socket is still in the list and skip it if it isn't.

This needs an accessor on CSendQueueItem for the socket, and GetItemData has to be callable on a const item. Both are probably header changes. A membership check over the socket list is also needed. Separately, I'm moving the destructor body into CloseAllSockets so shutdown can also be run without destroying the object. That means a header declaration, and callers probably need a look. Tests should cover three things: an enqueue from another thread completes while a send is blocked; a socket with several queued items gets only one SendMoreData after it throws; and an item queued mid-batch leaves the event signalled.